The adjustment sources and their tests no longer match the project's formatting style. Many lines run well past the width the rest of the codebase keeps to. Short helpers and switch cases are squeezed onto single lines, and trailing comments on neighbouring struct members don't line up. This makes side-by-side review awkward, and it means any formatter run produces unrelated churn in later changes. I want these files to follow the agreed formatting: a narrower line width, one statement per line for tiny functions and case labels, and aligned trailing comments. Behaviour and output must not change at all.

In this file, each register function hands a single makeOperationInfo call to registerOperation. The call takes an id string, a KTR label, a version of 1, a std::span over a field table, and the operation function. Several of these calls are laid out for a wider column limit. registerEqualizeOperation puts the whole argument list on one long line. registerHslRangeOperation, registerColorizeOperation and registerLevelsOperation align their arguments under the opening parenthesis of makeOperationInfo, which pushes them far to the right. Other files show the same drift: one-line vf helpers such as load, store, splat, vmax, vmin and vabs; single-line case labels in levelsSet; long ternaries in levels and hslRange; and unaligned member comments in Histograms.

The cause is probably a tightened formatter configuration: a smaller column limit, no short functions or case labels on one line, and aligned trailing comments. The code itself wasn't reformatted to match. I prefer running the formatter over the affected files to hand-wrapping only the worst lines, because hand edits would drift from the tool again on the next run. For makeOperationInfo I keep the style the file already uses in its unchanged functions: break after the opening parenthesis and indent the arguments one level. When the final argument no longer fits, as with equalize, hslRange and colorize, it moves to its own line. registerEqualizeOperation and registerRgbBalanceOperation already break after the parenthesis, so only their argument wrapping changes.

Nothing semantic may move. No argument order, label text, version number or field table changes. The test in the auto-enhance suite only gets its streamed message wrapped. The existing test suite is the check here: it should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the formatting is now stable. Other files in the project may still need a look under the same settings.